When the daily collection and a command-line collect run share one collection session, each can react to the other's plan. Today the run only knows whether it asked for some plan, not whose plan an answer belongs to. A "harvest begun", "nothing to harvest" or "nothing newer" meant for the daily collection can therefore move the run into its harvest phase, or make it print the wrong message and finish early. Each front end should act only on answers to its own request.

At present CollectRun sets m_planAsked just before calling m_session.Collect. Its handlers for HarvestBegun, NothingToHarvest and NothingNewer clear that flag with std::exchange and act only if it was set. This screens out plans the run never asked for, but it cannot tell which asker an answer belongs to. While m_planAsked is true, any of these signals is taken as the run's own, including one raised for the daily collection's background check. The daily collector now goes through the same session, through Collect with background set, so this overlap becomes real. The session may also cancel an earlier question when a new Collect comes in. A boolean cannot follow who is still waiting.

The session's request is gaining a field for who asked, and its plan signals now carry that pointer. I set request.asker to this in startHarvest and drop m_planAsked. Each handler compares asker with this, alongside the existing m_phase == Phase::Done guard. HarvestBegun now also carries the day and NothingNewer carries both the newest recorded day and the asked-for day. I take those parameters in the lambdas and ignore the ones the run does not need. NothingNewer still prints nothingNewerText(newest) and then waits for downloads. Matching by pointer is better than a counter or token, because the signals already carry the pointer and the daily collector filters on the same value.

m_planAsked probably has a declaration in the header that also needs to go. I should check that nothing else reads it.

A test should run a daily check and a collect run on one session. It should confirm that the run ignores a NothingNewer or HarvestBegun whose asker is the collector. It should also confirm that a signal with the run's own asker still moves the phase or prints the message.